The service always listens on every local IPv4 interface, so any computer on the network can reach it and there is no way to keep it to this machine. IPv6 loopback is not served either. By default it should listen on this computer only (127.0.0.1 and ::1). An option should let other computers connect, and another should name the extra host names it answers. Where it listens should be shown while it runs.

Right now `StartRun` calls `m_listener.Open(*port, error)` with no say in where it binds, and hands the single `m_listener.Fd()` to `ConnectionAcceptor`. `Publish` passes settings through untouched. I'll give `Open` the scope from `ServiceOptions`. Loopback needs both 127.0.0.1 and ::1, which means more than one socket, so the acceptor takes `Fds()` instead. I still need to check that `ConnectionAcceptor` waits on all of them. After a successful open I record `m_scope` so `Scope()` can report it. I also build a shared `AllowedHosts` from the scope and `options.allowedHosts`. `ListenScopeText` gives the terminal and the window one wording for "Listening on …".

The host list belongs to the run, not to each set of settings. The window and the terminal publish settings more than once, and I don't want each caller to remember to attach the hosts. So `Publish` stamps `m_hosts` onto every settings object. I need to check that the first settings of a run also go through `Publish`, or they would carry no hosts. A test should start the service with each scope and confirm the following:
- `Scope()` matches the scope asked for.
- The published `hosts` is non-null and `OtherComputers()` follows the checkbox.
- The listed names, subdomains given with a leading dot, and localhost are allowed.
- An unlisted name is refused.
- The shown label clears on Stop.